The orientation tests for the desktop program cover three things: a photo tagged "turn 90°" opens upright, a saved frame comes out upright, and frames in three orientations join upright. Nothing covers turning a frame after it is in the project. A user can select a frame in Project → Show Frame List and press Rotate Right. That frame should then be joined turned a further quarter. It should cover the same part of the photo, with width and height swapped. Without a test, a regression here would go unnoticed. The existing tests also need to follow the current harness and document-closing calls.

Today this orientation test file opens its tagged photo with `h.app().openFile(QString::fromStdString(h.path(...)))`. It closes the document in the Exif-toggle test with `doc->close()`. It gets `AppHarness` through `qt_support/gui_harness.h` alone. The project and main-window test files now also include `app_support/app_harness.h`, so this file follows suit. `openFile` probably takes the harness's path string directly now, so the conversion goes. Closing goes through `h.frame().closeDocument(doc)`, which probably lets the main frame do its own bookkeeping for the closed document. I still need to confirm both signatures in the app before relying on them.

The real gap is coverage. The project test that used to check the frame list dialog in detail is being narrowed to deletions and the menu. Rotation in that dialog is only checked, if at all, as a table edit, and never as pixels. Rotate Right changes a `FrameRecord`'s orientation and region. If the region or the stored rectangle it maps to is wrong, Save Project still writes an image of the right size, just of the wrong pixels. Only a judged output catches that.

I want the test to go through the real widgets, as the rest of this file does. Calling a rotate method on `m_frameList` directly would be shorter, but it skips the dialog wiring that users actually depend on. So the test opens the photo and defines a 24,16,16,16 frame through the dialog. It accepts Add Frame and asserts one entry with `TransformRot90`. Then, inside `whenModal`, it selects row 0 of the "frames" table. It clicks the push button whose text is "Rotate Right", found by text because I do not count on an object name, and accepts. That needs `QPushButton` and `QTableWidget` includes.

Several checks follow from what rotation should mean. The orientation becomes `TransformRot180`, and the region's width and height swap. Most importantly, `turned.image().storedRect(turned.region)` must equal the added frame's stored rectangle. The same stored pixels stay covered, and block-grid rounding must not widen or shift the region. I plan to compare whole `FrameRect`s rather than just sizes, so an offset error shows.

For the output I set the layout to one column, one row, zero spacing. That way the joined image has exactly the turned region's width and height, and the check needs no offsets. The layout dialog is accepted as is. `turned.jpg` is queued in `saveAnswers` and `ID_SAVE_PROJECT` is run. No message may appear, since a warning would mean the save complained. The file is then decoded with `judgeWritten`. I assert its dimensions and then call `showsUpright` at 0,0 with the turned orientation and region. This reuses the same per-sample judge the three-orientation test uses, so the expected pixels come from the photo's known pattern and not from our own decoder.

I also update the file's header comment to mention that a frame turned in the frame list is joined turned. The assertions on width/height swap and stored-rect equality are `EXPECT`s. The output size checks are `ASSERT`s, so a wrong size stops before the pixel comparison reads out of bounds.